While a font extraction runs, the extract pane shows only a progress bar. There is no visible way to stop a run that was started on the wrong font or range, short of waiting for it to finish. I want a cancel control beside the progress bar and the Esc key to do the same thing. Cancelling keeps the glyphs made so far as one undoable step named like any other extraction. Both should be unavailable when nothing is running. Keyboard users should also be able to Tab through the pane in screen order and delete a glyph from the grid.

Today `CExtractForm` can already stop a run. `StopExtraction` cancels the worker, waits while the window keeps handling events, and, if something was running, records the replaced glyphs through `RecordExtraction` and resets the progress bar. But only the shell calls it, for example on close. The user has no control for it. The layout row for the first range button ends with the progress bar across two cells, so there is room for a button if the bar moves left and gives up its last cell.

I add a "추출 취소" push button with its own control id, and an Esc `QShortcut` scoped to the window, so it works wherever the focus is. Both start disabled. I don't want a permanently live Esc shortcut swallowing the key when no run exists, so I need one place that turns them on and off. That is a small `ShowRunning(bool)`. `RunExtraction` calls it with true once the run has really started. `StopExtraction` calls it with false, and so does the deferred tail in `OnExtractFinished` after `worker.Wait()`, so a run that ends by itself also greys the controls. Disabling a focused button would leave the keyboard nowhere useful. When the cancel button has focus at that moment, I hand focus to the grid first.

The cancel handler reuses `StopExtraction` rather than a second cancel path, so the partial result is recorded exactly as it is on close. On top of that it sets a `cancelled` flag that `RunExtraction` clears, and it emits `ExtractionFinished`, which the header promises for cancellation too. `StopExtraction` probably doesn't emit it itself, and that needs a check. The handler returns early when nothing runs or when `stopping` is already set. Otherwise a second Esc pressed during the wait could re-enter and report the end twice. I also add an `ExtractionStarted` signal so the shell can react to the start symmetrically.

`RecordExtraction` names the undo step from `extractButton->text()`. That ties the history label to a widget caption. I pull the text into one constant, used for both the button caption and the undo step. The step stays "Font 추출" whatever happens to the button.

The keyboard work travels with this. Tab order in the form follows creation order, which doesn't match the screen. I set it explicitly: font selection, the range buttons, exclude, extract, cancel, the grid, then the move and insert/remove buttons. I skip any control `Control(id)` doesn't find, so a missing one never breaks the chain. The grid emits a remove request, probably from the Delete key, and I route it to the same `RemoveGlyph` the button uses. The edit buttons get the flat focus look.

A test should start an extraction and cancel it both by clicking the button and by sending Esc to the frame. It should check that `Running()` turns false, that `LastRunCancelled()` is true, and that `ExtractionFinished` fires once. It should also check that an undo step named "Font 추출" exists and that the cancel button is disabled again afterwards. Another run that completes normally should leave `LastRunCancelled()` false and the controls disabled. Pressing Esc when idle should do nothing.